The skinned form cannot show a main menu today. Its title bar carries only the caption, system buttons and other non-client controls, so an application that skins its windows loses its menu bar altogether. A form's regular main menu should be drawn as items in the skinned title bar and should open with a click. Alt+letter accelerators should open it too, while plain typing into the form must not. The items should follow skin changes, and the menu must behave in design mode and clean up without leaks.

At present the form's window procedure answers CM_DIALOGKEY and CM_DIALOGCHAR only for VK_MENU, setting the result and passing the message on. The kMenuTimer case kills its timer and does nothing else. DrawNCRect and UseMainSkin each hold only a placeholder comment for menu work. The gap is an owned menu object that turns the form's main menu into title-bar items. I want it to hang off TQvSkinForm as a unique_ptr, created in the constructor with FDestForm and the skin form itself. Its accessor returns it, and SetMainMenu copies the value passed in instead of taking ownership, the same way the form's other option objects are set. That lets callers configure it in place, for example its position, font, menu skin and the TMainMenu it reads from.

Building the items belongs right before a non-client paint. So DrawNCRect calls a CreateMainMenu helper, and that helper skips the work in design mode. UseMainSkin resets the menu, so the items are rebuilt for the new skin at the next paint. The menu timer opens the pending item. Key handling moves into its own DialogKey. Alt alone keeps its current behaviour. Other keys reach the accelerators only for CM_DIALOGKEY and only when Alt is down, judged by bit 29 of LParam or by GetKeyState. Without that check, plain typing could open a menu.

Notification now has to forward removals to the menu. There is a subtlety with the NC control list as well. A control being destroyed is only a TComponent by then, so the current dynamic_cast fails, and I switch to erasing by address. A test should build many skinned forms, each with a menu attached, and check that nothing leaks. The gallery can show the feature with a "Pages" menu, with its caption label moved right to make room for it.